PTX kernels that write just past the end of a static shared array go unnoticed by the simulator. Out-of-bounds shared writes into the gap or padding after an array should be caught and reported as a launch failure that names the overrun array, as CUDA kernels already are.

Today a PTX launch sizes its shared window from the module-wide extern offset and dynamic size, and each block gets that window filled with poison_byte. The static-shared overrun check in run_block only runs for non-PTX kernels (job.name is null), through static_shared_begin and static_shared_end. A PTX kernel that writes past an array just hits poison or the next array, and nothing is reported. I want per-entry layout instead: each entry function keeps red zones after its arrays. launch_job gets a pointer to a zones table plus a count, forward-declared as ptx::shared_zone so this header avoids the PTX module header. Each block fills the zones with a distinct red_zone_byte after the poison fill. At block end, any changed byte reports the zone's array through the same "a write past static shared array" fault and err_launch_failed path.

Without dynamic shared memory I drop the last zone and end the window at its offset, so any access past the last array faults at once rather than being checked afterwards. The launch checks should use the entry's shared_static, not the module-wide offset. Tests should cover a one-byte overrun into a middle zone, an overrun past the last array both with and without dynamic memory, and a clean kernel that does not fault.